Unpacking a reply that carries an A record of class CH (a name followed by a 16-bit address) goes wrong: the RDATA is read with the class-IN address layout regardless of class. Such records should be kept opaque and packed again exactly as received.

Today `read_rdata` picks a layout from `rrtype` alone. Its only special case is an empty RDATA for any type other than OPT, which becomes an empty `rdata::Unknown`. So an A or AAAA record of any class goes through the typed reader, which only fits class IN. A CH-class A record's name and 16-bit address get misread as an IPv4 address, or the message fails to decode. The cause is that the class never reaches the decoder. So I pass `rrclass` through `read_rdata`, in the header declaration and in `read_rr`, which already has `rr->rrclass`.

I could add a typed CH-A layout, but RFC 3597's rule is simpler: data of a layout I don't know stays as raw bytes. When the type is A or AAAA and the class is not `ClassINET`, I fill `Unknown.data` with the bytes in [off, off + len). I do the same on the empty path, where the range is empty, so that case behaves as before. Other types keep their layout whatever the class. The test should unpack a CH A reply, check that the answer is `Unknown`, and check that `pack` with `Encoding::fresh` gives back identical bytes. That relies on `Unknown` data being written back verbatim, which probably holds but I still need to check.